The player cannot yet be checked from outside for what it really shows and plays after a seek. There is no way to learn which seek a picture belongs to, whether frames are being dropped, or whether the player threads have all ended. Tests and measurements need to observe the pictures and sound handed to the screen and device, with timing, to prove that nothing stale appears after a seek.

The player now runs on several threads: a read thread, video and audio decoding threads, the event loop on the playback thread, and SDL's audio callback. Every seek call takes a new generation number, and pictures, packets and samples carry the serial of the seek they come from. The public header still exposes only the old diagnostics: frames presented, the position of the first frame after a seek, and whether the audio device and window opened. That is not enough to say whether a picture shown after a seek belonged to the latest generation, how many late pictures were skipped, or whether the threads actually ended. So I am adding a framesDropped counter, the generation of the last picture shown, and a count of player threads still running, all atomics, alongside an accessor for the current seek generation.

Counters cannot show the content or the exact timing. For that I am adding an observer interface that the threads call. It reports each shown picture's luma plane, position, generation, and the steady time at which the event loop confirmed that no newer seek was pending. It also reports each block of interleaved 16-bit stereo sound handed to the device, with its generation and time. The observer is set only while no playback runs, so the threads can read the pointer without locking, and its calls must return quickly because they run on the player's threads. Tests should check that no picture or sound with an older generation is handed out after the checked time of a newer seek, and that threadsRunning returns to zero once the playback ends.